The rendering code (the cell palette, the median noise filter and the box blur) still sits in the global namespace, while the rest of the project is being sorted into namespaces by area. The filter tests call these names unqualified, so they will no longer build once rendering moves into its own `render` namespace. The tests should keep checking exactly what they check today, with the same expected pixels and the same palette save and restore, but they should reach the rendering code through its namespace so the suite builds again.

Today the filter test fixture saves the global `CellPalette` in `SetUp`, fills it with a known ramp (`0x00100000u | i * 0x0101u`) and copies it back in `TearDown`. The tests call `MedianToImage` and `BoxBlur` unqualified and compare pixels against `CellPalette[...]`. Library names are already written in full, such as `weftcpplib::weft2dmapper`, `weftcpplib::TILE_GRID` and `weftcpplib::FillBorder`. Only the project's own rendering names rely on being global.

The reason for the change is that the palette and both filters are moving into a `render` namespace. The neighbouring tests are following the same reorganisation: the engine becomes `core::CAEngine`, the processing bits become `config::PROC_NOISE` and `config::PROC_BLUR`, and cell colouring becomes `render::ColorCells` in `render/CellColoring.h`. Once that happens, every unqualified use in this file fails to resolve. This file uses no processing bits and no colouring call, so its part of the change is to qualify the three rendering names.

I could put a `using namespace render;` or a few using-declarations at the top of the file and leave the bodies alone. I would rather write `render::` at each use. That matches how this file already treats `weftcpplib::` and how the canvas and SIMD tests are being written. It also keeps it obvious which calls are project code and which are library code. A file-wide using-directive could quietly pull in a same-named helper from the test support code, and I don't want that risk.

The detail that matters most is the fixture. The saved copy, the ramp assignment and the restore must all touch the same object, `render::CellPalette`. Otherwise one test's palette could leak into later tests. `std::begin` and `std::end` still work because it remains a plain 256-entry array. The helpers `MakeImage`, `PixelsOf`, `ReferenceMedian` and `ReferenceBlur` stay unqualified. Whether the reference helpers in `FilterReferences.h` use the palette or filters internally still needs a look, because they would need the same qualification. The thin-image case passes a bare `5` as the mode, and I leave that as it is.

No expected value changes. The 3 x 3 torus still expects every pixel to equal palette entry 1. The lone live cell still clears the interior to entry 0 and leaves a black border. The mismatched-size call still returns false and leaves the 7s in place. The rounding case still expects `0x00FE0708u`. The black-border case still expects `0x00717171u` and `0x00AAAAAAu`, while the tiled white image stays `0x00FFFFFFu`. The sorting and summing reference comparisons are untouched. The move should be invisible to behaviour, and keeping every assertion identical is what shows that.

For verification, the existing assertions are the right thing to pin down. If they build and pass against the namespaced code, the move changed only names. I also need to check for remaining bare `CellPalette`, `MedianToImage` or `BoxBlur` uses elsewhere in the tests and the application. The other test files need the same treatment and the header rename, which I am covering alongside this file.